Each test hook in the program is set and reset in its own way, with its own setter and its own way of undoing it. For the certificate printer that means a setter plus an empty-function reset. Tests would be easier to write and to clean up after if every platform dependency were replaced and restored the same way. The certificate printer should follow that shared pattern.

Today print() gets its page from a function-local static PrinterProvider. It calls the provider if one is set and falls back to printDialog() otherwise. setPrinterProvider moves a new function in, and an empty function brings the dialog back. The same job is being moved onto a shared Seam type elsewhere: the clock, random source, version query, key folder, sound output and ZWindow's close step. So the certificate printer should become a Seam too, not keep its own std::function plumbing.

I will declare an extern Seam named printer in the header, which pulls in core/platform/Seam.h, and define it in the source with &printDialog as the real behaviour. print() then calls printer(). The provider() static and setPrinterProvider go away. The header comment drops the "empty function restores the default" wording, because restore() now does that.

The tests in the certificate, damaged and endgame suites move to printer.replace(...) and printer.restore(). They should still check that a replacement that returns nullptr makes print() return false and prints nothing. They should also check that each print writes the next numbered PDF.